When --output names something that exists but is neither a folder nor a regular file, such as a pipe or a device, the tool should refuse it with a usage error. Today it goes ahead and tries to put the list and its log there. Separately, a --report-json sent to standard output should appear after the summary, not mixed into it or ahead of it.

In runCli, output is checked with fs::status and, when it exists, only tested for is_directory when a folder is needed. A FIFO or character device passes that test whenever a plain file would, and we then try to write the list and the log beside it. I reject any existing path that is neither is_directory nor is_regular_file, before the needFolder check. The message says it "is no folder or file" and the tool exits with kExitUsage, which the test expects as 64. fs::status follows links, so a link to a real file or folder still passes. The test makes a fifo with mkfifo, expects that message and code, and checks the path is still a fifo afterwards.

For the report, writeFileWhole(reportFile, ...) may target /dev/fd/1. The summary was printed through stdout, whose buffer may not have been flushed yet. So the report can reach the descriptor first, ahead of the summary. Flushing stdout before writing the report fixes the order without special-casing the path. The test checks that "List type:" appears before the report's opening. Writing the report through a symlink should keep the link in place and leave valid JSON in the target. Whether writeFileWhole already behaves that way still needs a look, and the test pins it down.